The last status bar panel, which shows measurement readouts, is too narrow. Long readouts get cut off, such as values on three Y axes or the shares of a triangular diagram. This panel should widen to use the rest of the status bar so the full measurement text is visible, while the other panels keep their sizes.

Right now CreerBarreEtat builds five QLabel panels from the textes and largeurs arrays. Each one gets setFixedWidth(largeurs[i]) and is added to the status bar with no stretch. The fifth panel holds measurement output, and it is locked to whatever width largeurs gives it. When a readout lists three Y axes or the shares of a triangular diagram, the text overflows and is clipped. Any space left in the bar stays unused.

I could pick a bigger fixed width, but no fixed number fits every readout, and it would waste room on small windows. Instead, only the panel at index 4 gets a minimum width from largeurs, so it never shrinks below today's size. It is also added with stretch factor 1 so it takes the leftover space. The first four panels keep their fixed widths, stretch 0, frames and alignment. A check should confirm that the last panel grows when the window widens and holds its minimum when it shrinks, and that the other panels keep their widths.